The page pipeline lets idle helper threads read the next batch of the page whenever they have nothing to halftone. This was meant to speed up text pages, where reading dominates. It gains nothing measurable there, and photographs run about a tenth slower. It also makes the pool harder to reason about, because reading can happen on any thread. The calling thread should read the page itself, in order, while helpers only halftone. Every existing guarantee must hold: per-plane ordering, in-order submission, slot reuse only after submit, and clean failure handling.

Today `Help` waits until it can either take a plane through `TakePlane` or produce the next batch according to `CanProduce`. That check requires a running page, no failure, no one else producing, batches left, and fewer than `slots_` batches in flight. When a helper produces, `RunProduce` marks `producing_`, releases the lock, calls `produce` for `produced_` in slot `produced_ % slots_`, then records any exception into `failure_` and notifies both condition variables. To support this, the pool keeps `produce_`, `batches_`, `submitted_` and `producing_` as shared state. `EndPage` also has to wait for `!producing_` as well as `busyCount_ == 0`. The reported measurements are the reason to undo this: text gains nothing measurable, and photographs lose a tenth. Photographs are where the pool matters most, so there reading on a helper costs more than it saves.

I am not tuning the preference, for example by letting helpers read only when several are idle. I am moving `produce` onto the calling thread outright. That matches how the page is read anyway, as a stream in batch order. It removes the `producing_` handshake, and it lets `submitted` become a local variable in `RunPage`. Only `produced_` stays a member, probably because `TakePlane` needs it to know which batches exist. `CanProduce`, `RunProduce`, `produce_`, `batches_`, `submitted_` and `producing_` all go away. `Help` then waits only for stopping or a plane. The `halftoned` check no longer needs `batch < produced_`, because the caller is the one that produces and can order that itself. The initial `work_.notify_all()` in `RunPage` is no longer useful, since nothing is halftonable until the caller produces batch 0.

The caller's loop has to hold the in-flight limit itself. It may produce only while fewer than `slots_` batches are unsubmitted, with the lock released around `produce`. After producing it must notify helpers. It should also halftone when helpers are all busy, so that the pool with one thread, which has no helpers, still completes every page.

On failure, an exception from `produce` now surfaces on the calling thread directly. `EndPage` still waits for `busyCount_` to reach zero, so no helper is writing into the page's buffers when `RunPage` unwinds. A halftone failure still goes through `failure_` and is rethrown at the top of the loop. The header wording changes from "step" to "batch" to match that helpers only halftone. The file's opening comment and the class comment need rewriting as well.

Tests should pin down several things. Every `produce` call happens on the calling thread, in batch order. A slot is never produced again before its batch is submitted. Each plane's batches are halftoned in order and one at a time. Submission is in order. A throw from `produce` or from `halftone` is rethrown from `RunPage` with no helper still running afterwards. All of this should be exercised with one thread and with several.